Two form tests are stricter than the behaviour we want. A label whose caption needs a taller font than its design height fails the layout check. A date box loaded with "05/03/2027 10:29:50" is expected to show only "05/03/2027", even though the box should keep and display the whole stored text. The tests need to accept labels that grow in height and expect the full text in the date box.

The placement test reads each control's design rectangle in twips, converts it to pixels, and checks the position exactly. Height is compared exactly for every control. Only width is relaxed for a QLabel, which may be wider than designed so that its whole caption shows in a wider font. A taller font causes the same problem in the other direction: the label grows in height to show its caption, and the exact height comparison then fails. So I am putting height under the same rule as width. A QLabel must be at least as tall as its design height, and every other control still has to match width and height exactly. Position stays an exact check for all controls. That keeps the test strict for edits and buttons while still letting captions fit.

In the date data table, the "date and time" row currently expects the box to show only "05/03/2027". The behaviour we want is that the box keeps and shows the whole text it was given. Its length limit should only stop further typing, not cut down text that is set from outside. So that row now expects "05/03/2027 10:29:50" in the box, and the parsed date stays 5 March 2027. The empty row, the design-mask row and the impossible-day row already expect their input unchanged, so I leave them alone. The code that fills the box probably still needs a look, to make sure it stops cutting the text down.